The fast paths' caches are scattered. The globals and sys.modules caches live in one file, the import path and module caches in another, and the dotted-name cache in a third. Each is registered separately in the process reset table, and each has its own clearing and watcher hooks. It is easy to add a cache and forget to clear or invalidate it, and hard to see in one place what is cached and what drops it. I want every fast-path cache gathered and reset together, with each cache's invalidation kept beside it. Caching behaviour itself should not change.

Today state.cpp defines globals_cache, which is declared in state.hpp, and a file-local sys_modules_cache. A single namespaces_changed handles both: it checks which dict changed, then drops the globals slots that may_concern the key, or drops the cached sys.modules when the key may be "modules". clear_namespace_caches resets both structs. It is called from start_namespace_caches before watching begins and from State::clear. The process reset table lists that pair as one part. It lists the import path and module cache (imports::clear, namespace_changed, class_changed) as another part, and clear_dotted_name_cache as a third. get_module.cpp keeps the DottedNameCache class itself, behind an Immortal.

That spread is the problem. Each new cache needs its own table row, its own dict and class hooks, and its own reset call. The reset ordering comment has to explain where each one sits. I plan to gather them into one aggregate in a new caches.hpp, reached as `caches`, with members globals, sys_modules and dotted_names, plus the import path state. I will probably lift ImportPathCache out of imports.cpp with its kFunctions and kGlobalEvents. The aggregate exposes clear, dict_changed and class_changed, and the reset table gets a single row wired to those three. I could have kept the separate rows and only moved the structs. But then the table would still be the place where a forgotten cache goes unnoticed, and one owner fixes that.

Invalidation stays with each cache as a member. GlobalsCache::changed returns early unless the dict is the watched globals, then clears only the slots whose names may be concerned. SysModulesCache::changed clears modules only for the sys namespace at "modules". global_name stays in state.cpp, since the state.names it reads are there. The inline load_global overload for a Global reads the cache, so it moves out of state.hpp, probably into caches.hpp. load_global, sys_modules and start_namespace_caches switch to caches.globals and caches.sys_modules. The logic is unchanged, including the shortcuts_off checks and the exact_keys guard.

Clearing moves too. State::clear no longer resets the caches, and start_namespace_caches no longer clears before it watches. Both now rely on the cache part of the reset clearing everything, and it sits right after watchers::stop. I still need to confirm that every path into start_namespace_caches runs after a reset, or at least after a fresh process where the constinit zero state holds. Otherwise a stale borrowed pointer could outlive the namespace it came from. Ordering also shifts. The import caches used to reset after as_built and are now reset before it. That is probably harmless, since clearing one shouldn't read the other, but it deserves a check. The watchers row comment drops the mention of the exactness cache, which probably means it joins the aggregate as well.

The other edits follow. process_state.cpp includes caches.hpp in place of imports.hpp and gains thin wrappers for the table. get_module.cpp drops its hash_table include and the class, and calls caches.dotted_names.find and add. imports.cpp takes its constants from the shared struct. The state.hpp comment for start_namespace_caches should point to caches.hpp.

Tests should pin the behaviour down. Rebinding one module-level name must invalidate only that name. Rebinding sys.stdout must leave the cached sys.modules in place, while rebinding sys.modules must drop it. A whole-dict change must drop all entries. After a process reset and a fresh set-up, nothing cached earlier may be returned, including dotted names. With shortcuts off, every lookup must still be made.